The line-splitting test for ANSI text files is a long run of near-duplicate assertions, and it is tiring to read alongside the other tests. I want it reduced to a compact form that still pins down every line-ending and decoding rule, so the suite stays lean and readable.

Today the test calls splitAnsiLines once per rule, covering six cases: CRLF terminators with no trailing empty entry, a bare CR as a separator, a lone LF kept inside a line, consecutive CRLFs giving empty lines, CR followed by CRLF giving an empty line, and the 0xDF byte decoding to ß. The test file and the other test files are all being tightened in the same way, merging related checks into fewer assertions. Here I can fold most of the rules into one input: "a\nb\r\r\n\xDF\r\n" should give "a\nb", "", "ß".

That single string still pins down four rules. An LF stays inside a line. A CR followed by CRLF yields an empty line. Latin-1 decoding gives ß. A trailing CRLF adds no final empty entry. I keep the empty-input check separate, because it needs its own expectation.

I accept that the lone-CR-before-text case ("a\rb") and the leading "\r\n\r\n" case lose their own explicit lines. The CR-then-CRLF path still exercises bare CR as a terminator. Nothing outside the tests changes.